Script lines are split into fields with no stated rule for quotes, so someone could later "fix" them into quoted-CSV parsing and break existing scripts. Every comma must end a field, quotes must stay literal text, and a test should hold this down.

LineFields currently splits a script line with a plain `line.split(',')` and then runs ReplaceVariables on each piece. That is the intended behaviour, since a script quotes nothing, but nothing says so. The season file's seasonKey splits its lines by hand the same way, and its fields are never quoted either. I want both to go through the shared CSV field splitter, in the mode that treats quotes as literal text. That way the choice is spelled out where the split happens, rather than implied by a bare split that someone might swap for quote-aware parsing. Keeping a local split would work, but it leaves the intent invisible.

The test has to cover the awkward cases. A quoted "a,b" still becomes two fields, `"a` and `b"`, with the quotes kept. Two adjacent commas give an empty field. A variable followed by a stray quote is still replaced case-insensitively, so `%desktop%"` becomes `/desk"`. Since the quote stays literal, the variable must still be found inside the field. The season-file side probably wants a matching test for quoted names and commas inside fields.